The UI library treats every size and position as raw pixels. Nothing knows which DPI a window is on. On a high-DPI monitor, or when a form moves to a monitor with a different scale, fonts, control bounds, pictures and mouse coordinates stay at 96-DPI pixel sizes. Forms come out tiny or get stretched blurrily by the system. We want layout code to keep working in 96-DPI units while each form draws crisply at its monitor's DPI. When a form moves between monitors, its fonts and pictures should follow the new DPI, and its page, selection, typed text and focus should stay as they are.

Today TControl stores left_, top_, width_ and height_ and hands them out as plain pixels relative to the parent's client area. TFont::Height is documented as a LOGFONT pixel height. TFont::Handle() takes no arguments, so a font has one GDI handle no matter where it is shown. FontHandle() returns that handle, and TextExtent measures in those same pixels. TGraphicControl::Paint gets a dc and no notion of scale. Mouse coordinates arrive in whatever the window procedure gives. None of this is wrong at 96 DPI, but the whole stack assumes 96 DPI. A per-monitor-aware process would get pixel-sized layouts everywhere else.

I could make every layout author scale by hand. That would spread DPI arithmetic through every form and get lost on the first monitor change. Instead I keep the existing bounds as 96-DPI units and add exactly one mapping to pixels. Dpi() walks to ParentForm() and asks its FormDpi(), falling back to ui::dpi::System() when there is no form. PixelBounds() scales the whole rectangle through ui::dpi::ScaleRect. It scales edges, not origin plus size, so two controls that touch in layout units still touch after rounding. PixelWidth/PixelHeight derive from that rectangle, and Px(value) covers drawing offsets inside Paint. The documentation for Paint says the dc is in pixels, so painters size themselves with PixelWidth/PixelHeight and offset with Px.

Forms are the awkward edge. A position on the desktop has no 96-DPI meaning across monitors with different scales, so a form's Left/Top stay in screen pixels while its size is in 96-DPI units. That split needs to be written into the bounds comment, because it differs from every other control.

Fonts get Handle(UINT dpi = ui::dpi::kBase). Height becomes a 96-DPI value, and the handle should be shared per attributes and DPI. FontHandle() passes Dpi(). For now the implementation ignores dpi; the cache key still lacks it and needs extending. TextExtent stays in 96-DPI units: it measures in pixels at the control's DPI and rounds up, so text that fits by the measure fits on screen. Rounding down would clip the last character at 150%.

When WM_DPICHANGED arrives, the form's ApplyDpi should tell controls through a new virtual DpiChanged(oldDpi, newDpi). The default does nothing. Controls that keep pixel things (fonts, pictures, column widths) rebuild them; bounds, text, selection and focus stay. TPicture gains DPI variants and ForDpi so graphic controls can pick the right set, and CenterOn now works on the monitor's work area. The header includes ui/Udpi.h for kBase and Scale. Windowed-control positioning, the window procedure's mouse translation, and every existing Paint that uses Width()/Height() as pixels still need a look and will probably have to change.

Tests should pin down the following. At 96 DPI everything is unchanged: Px is the identity and PixelBounds equals BoundsRect. At 144 DPI, adjacent controls' pixel rectangles share an edge. TextExtent never reports less than the rendered width. Handle returns the same HFONT for equal attributes and DPI. A control with no form uses the system DPI.